The camera stream copies and decodes every frame it dequeues, even frames the consumer would throw away. That wastes CPU on a busy capture loop. Frames nobody will keep should go straight back to the driver without being copied or converted. Skipped-frame and corrupt-frame counting must stay accurate.

Today deliverReadyFrames dequeues a buffer and calls makeSample on it. makeSample records dequeuedAt, tracks sequence gaps into drops_, rejects V4L2_BUF_FLAG_ERROR frames and converts the picture. Only after the buffer is requeued does the loop check whether a sink exists at all. The conversion therefore runs even when there is no sink, or when the consumer already has as many buffers as it wants. The camera now carries a buffersWanted from the stream configuration, so the session needs a way to ask "does anyone keep this frame?" before paying for the copy.

I'll add a std::function<bool()> wanted parameter, treating an empty one as "always wanted". I'll split the bookkeeping out of makeSample into a checkFrame that runs for every frame, so skipped-sequence and corrupt counts never depend on whether the frame is kept. I'll take dequeuedAt right after the dequeue and pass it into makeSample, so the timestamp doesn't drift. An unwanted frame is still requeued and still counted in *dequeued. I still need to update the caller in the camera, and a test should show that declined frames don't increment conversion work while drop counts stay correct.